The tests for creating and binding Susie plug-ins have grown repetitive and brittle. They assert exact call counts of GetPluginInfo, IsSupported and GetPreview, which ties them to how many times the code happens to ask the module rather than to what it gives back. They also repeat the picture-decoding checks that belong with the picture tests, and spread closely related cases over several tests. I want a shorter suite that still pins the observable behaviour: class selection, the failure messages, module release, filter pairs, and GetPreview working or failing with its message.

Right now the CreateSPI tests come in three parts. One table classifies the test variants by their exact version text. A second test feeds a text file, an empty file and a missing path. A third counts GetPluginInfo and IsSupported calls to show that the chosen class reads the description again. The filter-pair test carries an expected GetPluginInfo call count for each variant. The InSPI tests build a test picture of any size and check IsSupported, GetPictureInfo and GetPicture through several progress answers. They also check the bottom-up row order and the header size, and a separate test checks that an unexported GetPreview never reaches the module.

The call counts are the weak point. They describe how often the code queries the module, for example the "2 * 5" for the probe plus the result. Any harmless change to probing breaks them while the behaviour a caller sees stays the same. The decoding checks go through the plug-in's own entry points. The picture tests, which use the probe plug-in, are the better place to watch those, so I drop them here. I still need to confirm that those tests really cover passing IsSupported, GetPictureInfo and GetPicture results on unchanged, including SPI_ABORT from progress, before I delete the coverage here. I leave a comment pointing there.

I fold the not-a-module files into the classification table. A case then has either a variant or raw content, and each file is written under an indexed name, so the step that checks every load is undone covers bad files too. The missing path has no file to check for a loaded module, so it stays as one expectation after the loop. A label for the failure messages shows either the variant or the quoted content. I stop checking Handle(), since the IsModuleLoaded check already shows the module is held. In the failure-message test I drop the separate openError flag and work it out from whether the message ends with the "could not be loaded" text. The two message suffixes become named strings. The filter-pair table loses its count column and the tp_no_version row, which only repeated tp_in's filters.

GetPreview needs a positive case, because nothing else here now calls it through an exporting module. I use tp_in with a 1 x 2 picture: the "TSTP" header, then padding to 2048 bytes. Length 14 with flag 1 should succeed, call progress twice with the lData 77, and give 8 bytes of bits, two rows of 3 pixel bytes padded by 1. Length 13, or flag 0, should give SPI_UNKNOWN_FORMAT with no progress calls and no bits. SpiLocalSize of a null handle has to report 0 for that check to work, and I need to confirm it does. The tp_in_no_preview module must still raise ESPIInvalidAPI with the "GetPreview は [file] では使えない" message. I use ADD_FAILURE rather than FAIL, so one missing exception does not hide the rest.

The includes for cstring, text.h, xn_spi.h and file_name.h should no longer be needed once TestPicture and the counts are gone. I should make sure the build agrees. The helper CallCount may become unused across the suite. The related SPIs, probe-bench and search-place tests are being trimmed the same way, so I keep the style consistent.

Together the tests should still pin four things. First, the class chosen for each exact version string, including lower-case "00in" and an empty version falling back to TSPI. Second, that every creation, good or failed, leaves the module unloaded once the object is gone. Third, the exception type and message for each failure. Fourth, the filter pairs read until either call of a pair answers nothing.